The characters in a scene can't be seen or heard yet. The shopkeeper and bellboy don't animate. Pressing the interaction key moves through their lines, but no portrait or text box ever appears. Switching language doesn't refresh their lines, and long lines aren't wrapped. Stepping through a conversation can also read past the end of a character's script when the scene has moved its position by hand. I want NPCs drawn and animated, their dialogue shown word-wrapped over their portrait, and every key press to stay within the script.

Right now almost every part of the NPC is a stub. `loadNpcAssets`, `freeNpcAssets`, `updateDialogueRects`, `reloadLines` and `drawDialogue` do nothing. `textBoxRect` returns an empty rect, and `wrapLine` hands the whole line back as one row. The constructor only copies the rectangle, ensures its dstRect and loads conversations. For the tutorial it reads entry 0; for everyone else it reads `std::max(lines, 0)`. It has no sheet and no animation. Only `advance` has real logic.

`advance` walks `conversations[conversationIndex][lineIndex]` and trusts both indices. The scene moves them itself through `Escena::jumpConversation`, which clamps only the upper end with `std::min`. `advance` then indexes the vector without checking. The tutorial rewind also sits at the end of `advance` and triggers whenever the guide is idle at its last conversation. I'd rather own the jump on the NPC as `jumpTo`. It clamps into [-1, last], closes any line, and leaves `talking` false, so the scene no longer pokes fields directly. `advance` clamps again on entry, since the scene can still write the public indices. Closing a conversation, whether after its last line or because it is empty, goes through one private `endConversation`. That function also rewinds the guide once its last conversation ends. If the guide is idle at its last conversation without having rewound, which happens after a jump, the next press sets it back to -1. `currentLine` also needs bounds checks so it never reads outside the vectors.

For drawing I'll keep shared textures at file scope. There are two character sheets, indexed by kind for the shopkeeper and the bellboy, and seven full-screen portraits, one per kind. `loadNpcAssets` frees first, so loading twice doesn't leak. `sheet()` and `portrait()` return null outside their range. The NPC constructs its `Animated` base from `npcs::sheet(kind)`. Only those two kinds get a two-frame idle animation, and the bellboy's column depends on `variant`. Loading needs a renderer passed in, so the texture loader gets an overload that takes one. `updateDialogueRects` converts `kTextBox` and the portraits into window pixels.

`drawDialogue` draws the portrait and then the wrapped rows. Greed's later conversations happen beside its body, so its box and portrait shift right by a few box widths. The portraits are shared, so I'll save the dstRect and restore it after rendering rather than change it for good. Each row is rendered with `TTF_RenderUTF8_Blended`. Character width comes from the font height, and if that width rounds to zero, I skip the text.

`wrapLine` has to count UTF-8 characters, not bytes, because the Spanish text has accents. It splits on spaces and skips the empty words that double spaces leave. A word longer than a row is cut into full rows on character boundaries, and no row ends in a space. When `maxChars` is below one, it returns no rows. `reloadLines` rereads the current language for the shopkeeper and bellboy only and keeps the indices where they are.

Tests should pin down several things. `wrapLine` needs cases for multibyte words, overlong words, double spaces and `maxChars` of zero. An empty conversation should close at once. `jumpTo` should clamp in both directions. A character with no conversations should be finished from the start. The tutorial guide should restart, while others stay finished. The test dialogue document probably needs entries for every kind so the constructor has something to read.